Long operations on an event set leave the application unresponsive. Detector setup, classification, merging files, custom detector fits, class counts, bootstraps, and the proportion, chi and analysis reports all run without ever letting the UI process messages. Only loading and the top of SetDetectors do that today. The window freezes, cannot repaint, and gives no sign of progress, sometimes for a long stretch. Each of these operations should accept the caller's progress gauge, so the interface keeps breathing while it works. Callers that pass no gauge must behave exactly as now.

Today the only places in TFCSData that yield to the message loop are the load path and the entry of SetDetectors. MatchChannels and LoadEvents call a file-local Pump helper in the merge/load source, and SetDetectors does its own null-checked Gauge->Pump. Once SetDetectors calls SetupDetectors, it passes no gauge. The same holds for Merge, CreateMerged, Classify, the custom and class detector fills, AnalysisReport, ProportionReport, ChiReport, RandomSample, and the whole family of class-count, sum and resample routines. These walk every event, and in the bootstrap paths they do so repeatedly, with the gauge nowhere in reach. That is why the UI stalls: the work is deep in call chains that were never given the gauge.

I'll thread a Progress* through each of these entry points. It goes last and defaults to nullptr, so every existing call site compiles unchanged and keeps its current behaviour. I considered a member or global "current gauge". That would hide the dependency, and it would leak across nested calls such as CreateMerged into Merge. An explicit parameter matches how SetDetectors, LoadEvents and FillEventGrid already take one. The const methods stay const, because pumping needs no state from this object.

Where to pump matters. The simplest rule that keeps things responsive is to pump once at the start of each routine. Callers then get regular yields because the routines nest: ProportionReport pumps, then CountClasses and SumClassCounts pump, and every RandomSample inside the bootstrap loop pumps again. I'll note that in the header beside ClassCounts. SetupDetectors gets an extra pump before the global-gate pass over the events. It also forwards the gauge to TDetector::AddEventSeries, FitGaussian and AddCompSeries. Those detector methods need matching overloads, which still need a look on the TDetector side. SetDetectors must now hand its gauge to SetupDetectors, and CreateMerged must hand its gauge to Merge.

The local Pump helper becomes redundant once there is a shared PumpMessages(Gauge) that is null-safe. I'll drop the anonymous-namespace copy and use PumpMessages everywhere, including the old SetDetectors check, so there is one spelling. That shared function has to be declared somewhere all these files include. I need to confirm it exists or add it to the Progress header.

Edge cases are mostly about null. A nullptr gauge must be a no-op, so tests and headless callers stay as they are. Pumping lets the UI run messages mid-operation. A handler could then touch this data set while, say, Merge or SetupDetectors is half done. Pumping at the very top, before any mutation, limits that exposure. The added pump in SetupDetectors falls between the all-events series and the gate loop, though, and it deserves thought about what a reentrant handler could see there. BootstrapClassCounts must still show its "Error generating Class Counts" message and return normally. Adding a gauge must not change its error handling.

Tests should pin down a few things. With no gauge, results are identical to the current ones: class counts, report text, and merged event counts. With a counting fake gauge, each public entry point pumps at least once. The nested paths must reach the inner calls: SetDetectors reaches SetupDetectors, CreateMerged reaches Merge, and ProportionReport reaches RandomSample, so the pump count rises with the bootstrap replicate count. A merge that is refused for mismatched gate or channel counts still pumps once and still merges nothing.